Today a key wait on the program thread, and the timer thread's wait for a stop request, can sleep for as long as no wake-up comes. If the exit sequence's wake-up is ever missed, the program never stops. Every such wait should still notice a stop request on its own within a short, bounded time.

Right now key_event_wait treats KEY_WAIT_UNTIMED as "wait on wake_signal until the sequence moves", with no timeout. The line input's next_key and inkey_wait_new both pass it. They rely on keys_wake_waiters being called after stop_requested is set. The timer thread waits on stop_requested with an atomic wait, which needs the separate notify_all. A single missed wake-up hangs each of these. The exit sequence then spins forever waiting for parked_threads to reach 3.

I plan to drop the untimed case and cap every key_event_wait at WAIT_RECHECK_MS, a 250 ms bound placed in run_state.h so that other waits can share it. Keeping an untimed special case with a separate watchdog would be more moving parts. The timer thread can sleep on the key wake-up signal and re-check stop_requested in a loop. That lets the exit sequence drop the notify_all and rely on one wake-up path. A key press waking the timer is harmless, because it only looks. WAKE_SAFETY_MS should be asserted to be no larger than the cap.

The display handshake loop in finish also needs to park on a stop request, because a display thread inside the exit sequence never answers it. A test should set stop_requested without calling keys_wake_waiters and check that a prompt wait and the timer thread still end within about WAIT_RECHECK_MS.